The game's flow is tangled up with the Qt main window. The window owns the game state, the random source and the context, dispatches menu commands, and decides when a quiz passed on by a second copy may be opened. The replay tool has to rebuild that flow on its own, and tests can only reach it through the live window and its running timer. I want one game driver that the window and the replay tool both use, with the window reduced to Qt work only: dialogs, sound, painting and the clock. Tests should also be able to run the window without the real clock ticking.

Today `MainWindow` builds a `MersenneRandom` through `makeRandom` and holds `state_`, `random_` and a `context_` that points back at the window. It loads settings itself, and on every timer tick it calls `tick(context_)` and counts `ticksSeen_`. `runCommand` switches over the command ids, and `chooseQuizFile`, `editSettings` and `openQuizFile` call the engine functions directly. `paintGame` guards against re-entry with `painting_` and `repaintAgain_`. A path sent by another copy goes through `openWhenNoDialogIsOpen`, which polls every `kOpenRetryMs` with `QTimer::singleShot` until neither a paint nor `QApplication::activeModalWidget()` is in the way. The replay tool builds its own context and calls `tick`, `openQuizFile` and the input functions itself, so the two drivers can drift apart.

The real cause is that the rule "don't start a new game under a dialog of the running one" is written in Qt terms, as a modal widget and a timer. The replay tool has no modal widgets and no event loop, so it cannot share that rule. I'm moving the flow into an engine-side `Game` that owns state, context and random. The window becomes a host that answers questions: choose a quiz file, edit options, show the about box, quit, ask the player's name, play a sound, request a repaint. `Game` counts its own open dialogs. If an open arrives while one is up, it stores the path and runs it when the outermost call into the game returns. That is deterministic, needs no polling, and works the same in the replay. The alternative of keeping the retry timer and teaching the replayer to fake a modal check would keep the logic in two places.

The host callbacks return values instead of acting. `chooseQuizFile` returns an optional path, with `std::nullopt` meaning the player cancelled and the running game goes on. `editOptions` returns the chosen options, and closing the dialog counts as OK, as before. The old `activateFromOtherCopy` raised the window and then passed the path to `openWhenNoDialogIsOpen`. Now it raises the window and hands the path straight to `game_->open`, which does the waiting itself. Only one waiting path is held, so a newer request probably replaces an older one. That seems acceptable, but I should confirm it is intended.

Painting changes shape too. `requestRepaint` still only queues one `paintGame`, now tracked by `paintQueued_`. `paintGame` skips the work when `game_->needsPaint()` says nothing changed. A re-entrant paint asked from a dialog that the paint itself opened is refused inside `Game::paint`, and the paint under way draws last, so the window's `painting_` and `repaintAgain_` go away. A scale change is different: the picture must be drawn again at the new size even if the game has not changed. So `changeScale` sets the scale and paints unconditionally, rather than going through the needs-paint check.

The constructor creates the `Game` with the host, the settings path and the seeded or unseeded random source, then calls `game_->start()` so options and ranking are loaded before any tick. The timer is still configured at 50 ms, but it only starts when the config asks for a running clock, so tests can drive ticks by hand. The window no longer needs `Ticker.h` or `Painter.h`. The replayer's constructor takes a seed and a settings path and owns a `Game`. The window's test accessors such as `ticksSeen`, `gameTimer` and `settingsPath` will probably go, and the fixture needs a way to build the window with or without the clock.

Tests should pin several things down. Start-up creates the 51-byte settings file with default options on the title screen. A window with the real clock reaches the question-loading screen after the 25-tick intro no sooner than the 50 ms interval allows. Each menu item, found by its visible text, carries its command id and is the window's action for that id. An open that arrives while the name dialog is up waits until that dialog has stored its score.